Several parts of the codebase each carry their own hand-written loop that splits a string on a separator character. These copies are easy to get subtly wrong and drift apart. The repeat-day parsing in the scheduler should use the project's shared splitting behaviour instead of its own loop, so that all callers treat separators and empty pieces the same way.

StringToRepeatDays strips the brackets. It returns an empty set if what remains trims to nothing. Otherwise it walks the string with find(',') and substr to take each piece, trims it, and looks it up in DayNames, throwing "Invalid day name in \"Repeat\": " plus the name when there is no match. The loop splits correctly, but the same pattern appears in other places: the Qt filter conversion, the video window parser, the IP pair parser and a simulator helper. I want one splitting routine for all of them, so I am moving this one to foundation::SplitText from foundation/Text.h.

SplitText has to keep empty pieces. Today "Mon,,Tue" yields an empty name, and the lookup rejects it. A trailing comma does the same. Only trimming happens per piece, and I keep that. A test should pin down the round trip for a valid list, the exception for an unknown name, the exception for an empty element, and an empty result for blank or "[]" input.